On paginated invoice layouts, layout 13 in particular, an item's lot lines ("Classificacao: …") are not counted when the page checks whether the next item still fits. An item that lands on one of the page's last item lines is printed there, and its lots then run past the "Continua" line and over the footer. The printed form is then unusable. I want an item and its lots kept together on one page, moved to the next page when they don't fit. No body line (item, lot or message) should reach the footer, and every page's "FOLHA nn/mm" should still match the pages actually printed.

Today the items loop calls CabeNaPagina() once per item and then imprimeItem(). CabeNaPagina only checks whether one more line fits: it breaks when m_linhasPagina exceeds m_capacidade minus the continuation reserve. imprimeItem writes the item line through escreveItem, adds the lines that returns to m_linhasPagina, reopens m_lotes for that item, and writes one "Classificacao:" line per lot, counting each. So the count is right afterwards, but the fit check before the item never knew how many lines the item would take. An item sitting on the page's last item line, or the last but one, passes the check, and its three lots spill over the continuation line and the footer.

The fix is to tell the fit check how many lines are coming. I'll give CabeNaPagina an `linhas` parameter, defaulting to 1 so the other callers (grouping and observation lines) behave as before. It breaks when m_linhasPagina + linhas − 1 exceeds the same limit, which with one line is exactly today's condition. The other early returns stay as they are: semQuebra() and the m_totalLinhas == m_capacidade case.

To know the count before printing, imprimeItem has to be split. linhaItem() builds the item's LinhaTexto without writing it, abreLotes() reopens m_lotes with the note key plus product and segment code, and imprimeItem(linha) writes the line and iterates the already-open lots. The item's line count comes from linha.ResolveLinhas(nullptr, 0, true).size(), so an item that wraps is counted correctly, not assumed to be one line; I still need to confirm that call resolves without writing. The lot count is m_lotes->RecordCount().

I considered breaking inside the lot loop instead, calling CabeNaPagina before each lot. That would keep the footer clear, but it splits an item from its lots across pages, which reads badly on a fiscal form. Counting first keeps the item with its lots. One edge case: an item whose lots alone exceed a page would still overflow. That cannot happen with realistic lot counts, and I'll leave it.

The counting pass and the printing pass go through the same path, so CalculaPaginas should pick up the extra page. The FOLHA numbering then stays consistent, which the test checks.

The test uses invoice 3001 on layout 13, switched to operation 510. One company message word fills one line. Three lots go on product 432 (ITEM 032), and 33 or 40 items with capacity 35 put ITEM 032 on the page's last two item lines. I'll check that every ITEM, Classificacao and MSG line sits between the first item line (23) and before the continuation line (56). I'll also check the totals of items, lots and messages, that each page shows "FOLHA nn/mm" against the pages printed, and that lots appear exactly on the page holding ITEM 032. A companion test on the other layouts covers message lines that follow a nearly full page of items. It checks that they break before the footer and that FOLHA reads nn/02.